The settings code for a panel section of ov.ini names each key twice: once where the section is read and again where it is written. Both lists must stay in the same order with the same names and types. Adding or renaming a panel setting therefore means two matching edits, and a slip in either one makes the saved file drift from what is loaded, with no warning. I want the list of panel keys kept in one place, so reading and writing cannot disagree. What is read, what is written, the key order and the fallback values must all stay exactly as they are now.

Today readPanelSection and writePanel each walk the same 36 keys by hand, from "Left" to "Stolbik_Date", using small integer and flag lambdas plus direct readString/writeString calls. Most keys follow one of three patterns: an int, a bool or a string, each read with the panel's current value as the fallback. A few do not. Left, Top, Width and Height fall back to the fixed values 0, 0, 640 and 453 instead of the current value. "SorthMethod" is stored as text through sortMethodMode and sortMethodText, and unknown text leaves SortMode alone. "Font_Style" maps to the bool Font_Bold through the strings "[fsBold]" and "[]". Reading that key also sets Length from Font_Size, after Font_Size has been read.

I want a single ordered table of key name plus member pointer, and both functions should loop over it. The fields come in three types, so each entry's field will be a std::variant of int, bool and std::string member pointers of PanelSettings. The plain cases then dispatch with get_if. For the four fixed fallbacks I add a fixedDefault on the entry. It is -1 by default and means "use the current value" whenever it is negative. That works because all four fixed values are non-negative. The two odd keys still need their own code. I handle them by comparing the entry's name through a small isKey helper using string_view, and I check them before the type dispatch. The check order matters because SortMode is an int and Font_Bold is a bool, so otherwise they would fall into the generic paths.

I considered an X-macro, and also a template visitor that takes a reader or a writer functor. The macro hides the types and is harder to read. The visitor would still need the same special cases in two places. Another option is per-entry custom read and write callbacks. That would turn the table into a pile of lambdas for just two keys. A name check in each loop is plainer, even if it repeats two string comparisons in two places.

Order is the edge case I need to keep exact. The table lists the keys in the written order, so the file layout stays the same. On read, the Length = Font_Size assignment still happens when "Font_Style" comes up. That is after "Font_Size" and after the earlier "Length" key, so a stored Length is still overridden by the font size, as it is now. The Stolbik clamping after the loop is untouched, and it still sees the freshly read Width. The "Path" and "Font_Name" fallbacks remain the current strings, which matches the existing calls. "SorthMethod" keeps "srName" as its default text, and "Font_Style" keeps an empty default, so a missing key still reads as not bold.

Beyond this, the file needs the <string_view> and <variant> includes. The table sits in the anonymous namespace ahead of readPanelSection so that writePanel, further down in its own anonymous namespace block, can also see it. I probably need to check that every member's type in PanelSettings matches the variant alternative the table assumes. A mismatch would fail to compile, which is the safety net I want.

A test should write a non-default PanelSettings and read it back, then expect every field to be equal, keeping in mind that Length comes back equal to Font_Size. It should also check the written keys and their order against the current output. For an empty section, Left, Top, Width and Height should come back as 0, 0, 640 and 453, while the other fields keep whatever the struct held, except that Length takes Font_Size, Font_Bold is cleared and SortMode is read from the default "srName". Unknown "SorthMethod" text should keep the prior SortMode, and a missing "Font_Style" should clear Font_Bold.